The web board always judges live readings against a fixed default interval of 30 seconds unless `--intervalo-leitura` is passed. When the plant's services poll at a different rate, set by AoVivo in the working directory's settings, the board wrongly marks units "sem dados" or keeps stale readings too long. Without the option, the board should take the interval from the working directory's AoVivo setting, and fall back to 30 only when that setting is missing. The usage text should say so.

Right now `pollSeconds` keeps its default unless the user passes `--intervalo-leitura`. The board counts a reading as stale once it is older than three intervals. So a site whose collecting services are configured through AoVivo to read every 120 seconds, for example, gets tiles flickering to "sem dados" on the board. The working directory is already resolved right here, either from `--dados` or from `chooseWorkDir`. That makes it the natural place to read the settings file through `WorkDir{dados}.settingsPath()`, parse it with `readTextLines`, and pull the interval with `liveIntervalSetting`. The last of those helpers lives in the live readings module, so the services and the board interpret AoVivo the same way and I don't have to re-parse it myself.

An explicit option has to win, so I check `parser.isSet` rather than comparing against the default value. A missing file, a missing key, or a value that is zero or negative leaves the default in place. The check happens after `dados` is known. The usage line changes to name the new default. BoardService's includes now pull in live_readings.h, and that header probably defines its own no-data constant too. So I rename the board's constant to `kBoardNoData`, and I make rebuild skip readings whose state is the live "sem dados". A test should pin down three things: the option beats AoVivo, AoVivo beats 30, and a bad or absent AoVivo leaves 30.